The Program can list every type or give a type's fields by name. It cannot look up a single type by name and return its declaration. Callers that need only a few types must walk the whole type list to find them. A direct lookup by name is wanted. It should be case-insensitive, and it should return nothing for names that aren't types, such as globals.

Today Program offers Types(), which refreshes and returns a SymbolInfo for every type, and FieldsOf(typeName), which resolves a name to fields. When a list spells out a few types, it has to call Types() and search the result, even though the program already holds a name-to-type map internally. I'll add a TypeNamed(string_view) that refreshes, finds the name through m->names in m->types, and returns std::optional<SymbolInfo>. The result comes from Describe with a global SymRef, so it matches what Types() reports for the same type. A missing name gives nullopt. I'm not filtering Types() inside the new method, because that would keep the cost this is meant to avoid.

The test in ProgramTest pins down three things. Looking up "POINT" in upper case succeeds, which probably relies on names.Find folding case. Its place equals that of Types().front(), the only type in the fixture. Asking for "count", which is a global, yields nothing, because a global must never be mistaken for a type.